When study.txt is missing, oskev creates it empty. If study.txt is instead a symbolic link to a file that does not exist, creating it probably follows the link and makes a file in some other folder. oskev should refuse with exit status 2 and the message "oskev: cannot open study.txt: it is a link that leads nowhere". It should create nothing at the link's target, leave the link alone and write no output.txt.

The code treats a missing study.txt as permission to create an empty one. A link that leads nowhere probably looks missing to an existence check, because such checks follow the link. The open that comes next then follows it too and creates the target. Checking the link's own status first would catch this case, but it leaves a gap between the check and the open. I would rather create the file only as a new plain file, so the open itself fails when anything already stands at the name. When it does fail, I can look at the link's own status and report "it is a link that leads nowhere" rather than a bare system error. The refusal must come before output.txt is touched, so this run leaves none.

The test places a link named study.txt that points into an empty folder, elsewhere. It feeds a full set of answers and runs the kOskev variant. It pins exit status 2 and the exact message on the error stream. It also checks that elsewhere stays empty, that study.txt is still a link and that no output.txt exists. On Windows it is skipped, because making a link there needs a privilege.